The rendering-context tests check that a context current on one thread cannot be deleted from another. Nothing checks what happens when two threads ask for the same context at the same moment. Now that the platform layer allows calls from several threads at once, this case needs a test. The context must go to exactly one of the two threads, and the other must be refused while the first holds it, as WGL requires.

The existing tests take turns. AContextCurrentOnAnotherThreadIsNotDeleted binds a context on the main thread, then tries wglDeleteContext from a second thread. Calls never actually overlap, so a race in wglMakeCurrent would go unnoticed. The rules layer now says the platforms follow the same Windows rules from shared code and that threads may call at once. The one-thread-at-a-time guarantee for a context is exactly what a non-atomic check-then-set would break. I want a test that puts two wglMakeCurrent calls as close together as it can.

I'll make a second window, give its DC the same pixel format as bound.format, and release the main thread's context first. Each round, two threads count themselves ready on an atomic and spin with yield until both have arrived. Then each calls wglMakeCurrent with its own DC and bound.rc and adds to a taken counter if it succeeds. The winner holds the context until the other thread has asked, so the loser really is refused rather than slipping in after a release. The winner then releases the context so the next round starts clean. The test expects taken to be exactly 1 each round. Twenty rounds give the race a fair chance without slowing the suite, and the round number goes in the failure message. The second DC is released at the end.